The validator's report has three problems. First, the voucher debit and credit totals and the opening balances by category are summed in floating point and then rounded. With enough records, or large amounts, they can come out wrong in the last digits, and nothing says when a sum has grown past what can be held exactly.

Second, the text report copies file names, messages, field names, the directory, the year and category names straight from the input. Control characters in a damaged file therefore reach the terminal as-is.

Third, every category is listed, however many there are.

The wanted outcome is a trustworthy report:
- Totals are exact to the declared decimals, and an overflow is reported plainly.
- Control characters in the text report are shown visibly, as escapes.
- The category summary stops after a fixed number of categories and says how many more there are and how many accounts they hold, in both the text and the JSON output.

Today the report holds `debit_total`, `credit_total` and each `CategoryTotal::total` as `long double`. `Rounded` scales by `std::pow(10.0L, decimals)`, rounds, scales back and hands a `double` to `FloatToStr`. The comment admits why this exists: sums of binary fractions do not print as the amounts they add up to. Rounding hides the error for small sums but cannot undo it once the accumulated error approaches half a unit of the last decimal. The `double` conversion also drops precision for large totals. A validator that reports wrong sums is worse than one that reports none.

I am moving the totals to a fixed-point decimal accumulator, `DecimalSum` from `decimal.h`, which keeps a bounded number of digits (`kDigits`).
- It can render itself at the declared decimals with `Text(decimals)`, so the text report no longer needs `Rounded`, `<cmath>` or the float formatter.
- When a sum exceeds its digits, `Overflowed()` is true. The text then reads "(more than N digits)" instead of a plausible but wrong number.
- The JSON gets `null` in that case. Otherwise it gets `ToDouble(decimals)`, since JSON numbers are doubles anyway and consumers wanting exactness can read the text.

I prefer this over keeping `long double` with a wider rounding margin. The margin only moves the failure, and overflow would stay silent. The accumulation itself happens in the checker, which now also stops including `<cmath>`. The adding side probably needs a look to make sure every amount goes through the decimal parser and not through `strtod`.

The second problem is the text output. `WriteText` streams `p.file`, `p.message`, `p.field_name`, `u.file`, `r.directory`, `r.year`, `f.file` and category names directly. Messages quote values from the files, so an escape sequence in a record could recolour or clear the terminal, or hide lines of the report.

I am adding `EscapeControls`, which handles three groups:
- Tab, CR and LF become `\t`, `\r` and `\n`.
- Other bytes below 0x20, and 0x7F, become `\xNN`.
- C1 controls, which arrive as UTF-8 `0xC2` followed by `0x80` to `0x9F` (CSI at U+009B among them), become `\u00NN`.

The C1 check must confirm that a following byte exists before peeking, and it consumes both bytes. Every other byte, including the rest of valid UTF-8, passes through untouched so Chinese names stay readable. The JSON side keeps raw strings, because nlohmann escapes control characters itself and `error_handler_t::replace` already covers invalid UTF-8. Kinds and roles are fixed strings from the program, so they need no escaping.

Third, the category list is unbounded. A chart of accounts with a category field that is garbage on every line would print thousands of summary lines, just as `kListedPerKind` already guards against for problems. The header gains `kListedCategories = 20` and two counters, `unlisted_categories` and `unlisted_category_accounts`. Whoever builds `categories` has to stop appending after the limit and count the rest instead; that code still needs checking.

The text summary prints "... and N more categories (M accounts) not listed" only when the count is positive. The JSON always carries an `unlisted_categories` object with `count` and `accounts`, so consumers get a stable shape.

Tests should pin down four things:
- Sums of many amounts like 0.10 come out exact in both outputs.
- An overflowing total prints the digits message and yields JSON `null`.
- A field holding ESC, DEL, a tab and a UTF-8 CSI appears escaped in the text and unchanged in the JSON.
- A chart with more than twenty categories lists exactly twenty and reports the remaining count and accounts.